The graph window's probe list is held as loose public fields on the graph state: a separate probe count, the vector of rows, and a "table is stale" flag. Anyone can write any of them, so the count can drift from the rows, and a colour change can slip past without marking the table for rebuild. The probe list should own its count, its rows' colours and its staleness, and the window should stop handing out its state for editing. The table-window tests have to keep checking the same behaviour through that narrower surface, without changing what they test.

The table-window tests reach straight into the graph state. `selectAll` walks `s.numProbes` and writes `s.probes[i].colour` directly, sets the period boxes and drawn range, and then sets `s.tableStale = true` by hand. Several tests get that state through `g->state()` and hold a mutable `GraphState&` from it. Assertions read `g->state().numProbes` and `g->state().tableStale`. All of this depends on the probe list being a bare vector with a count beside it and a flag beside that.

The trouble is that these three are one thing spread over three fields. Nothing ties `numProbes` to the vector's size. Nothing ties a colour change to the table going stale. A test, or production code, can recolour a row and forget the flag, and the table then shows old columns. I'm folding them into the probe list itself: `probes.count()` replaces the separate count, `probes.setColour(i, …)` is the way to change a row's colour, and `probes.tableStale()` / `setTableStale()` own the flag. Rows stay readable by index, so `s.probes[i].caption` and `.selected()` still work as reads.

I also want the window's `state()` to stop being a way to edit the state. Reads like `g->state().probes.count()` can stay. Tests that need to arrange a scenario will get a mutable reference through a test-support helper, `test::stateOf(g->controller())`, from the recording-view support header. That keeps the back door in test code and out of the window's public surface. I considered leaving a non-const `state()` on the window for the tests' sake. That would defeat the point, because production code could keep using it. For bulk recolouring, other test files use a small `changeRows` helper. This file only needs per-index `setColour`, so it just adds the recordingview include.

In `selectAll`, I keep the explicit `setTableStale(true)` even if `setColour` might mark the table stale on its own. The helper should say what state it leaves rather than rely on that. In `AClickInTheGridShowsAProbeSelectedInTableView` the loop both finds the "Room" row and whitens everything but "Air". It must keep reading captions by index while writing through `setColour`, and bound the loop by `count()`. `PrintingAnEmptyTableSaysNoDataBeforeAskingForAFile` takes its own `GraphState&` after `selectAll`. That reference must come from the same helper, so both point at the controller's state rather than a copy.

Beyond this file, the controller tests, the printing tests and the stats-view tests need the same treatment. The same goes for production code that used `numProbes`, iterated `probes` mutably, or set `tableStale`. The controller, the table builder and the chart-unit calculation will probably need a look. I'll rely on the compiler to find every remaining use of the old fields once they are gone.

The tests themselves should pin the unchanged behaviour through the new accessors. A fresh opening starts with the table stale. Showing the table clears the flag and builds one row per time. A reload in graphic view marks it stale and keeps the old rows until the table is shown again. A missing probe file still clears staleness while naming the file. Another plant's table stays stale and empty. A swatch click in table view marks the table stale, and a click in the grid rebuilds it. Those expectations carry over one for one, so any difference after the move points at the encapsulation, not the tests.